Saving a colour bitmap and a mask as an icon file makes a full copy of the colour image before writing anything. It builds an icon object from the two bitmaps only to hand the original colour bitmap back to the encoder. For large images this wastes memory and time on every save. I want saving a bitmap pair to encode straight from the caller's bitmaps. It must still reject an empty colour image or an empty mask with the same messages as building an icon does, and accept the same mask forms. The file written must not change.

Today SaveBitmapsAsIcon calls MakeIcon(color, mask) to get an IconImage, then calls EncodeIconFile with that icon and also passes &color as the colour override. So the only parts of the built icon the encoder really uses are its mask and the emptiness checks. MakeIcon probably copies the colour bitmap into IconImage::Color, and that copy is thrown away. EncodeIconBlock already has a colour-override path. It reads the colour from the override pointer but keeps reading the mask and the emptiness test from the IconImage, so it can't be reached without an IconImage.

My plan is to move the body of EncodeIconBlock into a file-local helper that takes a colour bitmap, a mask bitmap and a bit count. It keeps the same steps: the IsIconBitCount check, the "There is no icon to write." check, the size-mismatch error, and turning a mask that isn't Bits1 into an AND mask with MakeAndMask before EncodeDib. EncodeIconBlock becomes a thin wrapper that keeps its icon.Empty() test and passes either the override or icon.Color together with icon.Mask. Its behaviour stays the same, except that the icon.Empty() test now runs before the IsIconBitCount check. A second small helper wraps one block into a file through AssembleIconFile and passes errors through. SaveBitmapsAsIcon then checks for an empty colour image and an empty mask itself, with "The icon has no colour image." and "The icon has no mask.", and encodes the pair directly. I could instead build an IconImage that holds only the mask, or change MakeIcon to borrow the colour image. But either way the IconImage type still owns a colour bitmap, so a plain pair of references is the cleaner fit.

I need to check that those two messages really match what MakeIcon returns. I also need to check whether MakeIcon does anything else, such as its own size check with different wording, or mask handling beyond what MakeAndMask covers. If its size message differs, callers of SaveBitmapsAsIcon will now see the encoder's message instead. That is probably acceptable, but it is a visible change. I should also confirm that EncodeIconFile's single-image path is just one block through AssembleIconFile, so the new file-building helper writes the same bytes.

On edge cases: the file-name check still comes first. An unsupported format still fails inside the helper, because IconBitCountForFormat's result is checked by IsIconBitCount. A mask of another depth still becomes a 1-bit AND mask, and the AND mask lives in a local that outlives the EncodeDib call. The wrapper's redundant Empty checks cost nothing.

Tests should cover several cases. SaveBitmapsAsIcon should write byte-identical output for a 1-bit mask and for a mask of another depth. An empty colour image and an empty mask should each give the matching message and write no file. Mismatched sizes should be rejected. EncodeIconBlock should produce the same block with and without a colour override as it does now.